Start-up builds every window up front, although most are never opened in a session. Only the main window should be made at start-up, with the others made when first asked for. The print window's file-name hint must still read as it did at start-up.

Today `Ui` holds a `QPointer` for each window, and every window is built once at start-up. The `Tpursepri` constructor relies on that timing. It sets the hint with `fileHint(m_ui.p.cardList.selectedKey(), m_ui.p.main.SelectedYr)`, counting on the year being set and no card being selected yet, which gives "26.dat" in 2026. Once windows are built on first use, this constructor runs when the user first clicks `BB9`. By then a card may be selected or the year changed, so the hint would quietly differ.

I could recompute the hint each time the window is shown, but that changes what users see. Instead I keep the behaviour: the hint string is computed once at start-up, stored on `Ui`, and the constructor only reads it. I still need to check that it is filled in before the main window takes input. If it is never set, the hint would be empty.

The other windows move from pointer members to accessor calls, and every caller changes with them. A test should select a card, change the year, then open the print window and check the hint is still the start-up one.